Gray frames sent to a display format with a 6-bit green (5-bit blue and red) are slow to dither. Today each gray row is first spread into a full 3-byte blue/green/red row, and that row is packed into 16-bit words afterwards. That means an extra pass and a temporary row three times the width, only to throw most of it away. On x86 the spreading step also needs SSSE3. Dithered gray rows should go straight to packed words in either byte order, with the same output as now, on every vector path.

The x86 dithering loop today is `spread_gray_ssse3`. It adds `five` and `six` to 16 gray bytes with saturating adds. It then builds three 16-byte parts of blue, green and red pixels with `_mm_shuffle_epi8`, using the constexpr `SPREAD_INDEX` table, where index -1 writes zero. That 3-byte row is only an intermediate. Packing into 2-byte words still has to follow, so the row is written, read back and narrowed. The gray case has only two distinct sums per pixel, and the narrowing needs just those two, so the spread is wasted work.

I want the kernel to build the two bytes of the word directly from `fields` (gray plus `five`) and `green` (gray plus `six`). It will use the byte form from pixel_pack_kernels.h with `ByteFields<6>`. The low byte is the low green bits, masked by `LOW_GREEN_MASK` and shifted up by `LOW_GREEN_SHIFT`, ORed with `fields` shifted down by `FIELD_SHIFT`. The high byte is `fields` masked by `FIELD_MASK` and shifted down by `HIGH_SHIFT`, ORed with `green` shifted down by `HIGH_GREEN_SHIFT`. A `high_first` flag picks which byte comes first. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` then interleave the two planes into 32 bytes, written with two stores.

SSE2 has no per-byte shifts, so the loop uses 16-bit ones, and each shift can pull bits across from the neighbouring byte. The masks are placed to stop that. Green is masked before the left shift. The down-shifted `fields` is masked with `LOW_FIELD` afterwards. The high field is masked with `FIELD_MASK` before its shift. The shifted green is masked with `HIGH_GREEN_MASK`, computed as the bits left over after `CHANNEL_BITS - HIGH_GREEN_SHIFT`. NEON has real byte shifts and does not need the ANDs with `LOW_FIELD` and `HIGH_GREEN_MASK`. It also skips a zero `HIGH_SHIFT`, which the SSE2 16-bit shift handles anyway.

I could keep the shuffle approach and narrow inside the same loop. But once the words are built from two byte planes, plain SSE2 unpacks do the interleave. Nothing needs SSSE3, so the `PELLUCOR_TARGET("ssse3")` attribute and the index table can go. Every x86 entry in the kernel table, including ssse3, then uses the SSE2 loop. The table comment should say that a saturating add and a few shifts per byte gain little from wider registers.

The edges stay the same as before. Widths below 16, and the leftover pixels after the last full block of `DITHER_SPREAD_PIXELS`, go to the plain loop. It gets `five` and `six` from their start, which is right because `x` is a multiple of 16 there. Sums still saturate at 255, and the top bits of a saturated byte must land correctly in both bytes. Other parts must change with this. The header's `GraySpreader` type becomes a packer type taking `high_first`. The plain and NEON loops change too, along with the `Kernels` field and the table. The callers that spread and then packed probably need reworking to use the one call and drop their temporary 3-byte row. That still needs a look.

A test should run every available path against the plain loop, with both `high_first` values. It should cover widths of 0, 1, 15, 16, 17, 31, 32 and a few larger odd widths, gray values near 0 and 255, and patterns with large entries so saturation happens. It should also check the result against the old spread-then-pack output, so the dithered words stay identical.